On x86-64 Linux builds that pick their loops at load time, a processor without AVX2 runs the baseline clones of the block loops. Those clones still use the compiler's 32-byte generic vectors, which without AVX live on the stack, so every step goes through memory and the loops run at roughly half the speed of the SSE2 forms. I want such processors to get the SSE2 speed while AVX2 machines keep their wide loops. Both must stay bit-identical. A benchmark option should let an AVX2 machine play the narrow path.

Today the header turns on MURMORA_CPU_DISPATCH for GCC (not clang) on x86-64 ELF, and MURMORA_BLOCK_LOOP becomes target_clones("avx2", "default"). Because the baseline clone has to share the AVX2 clone's types, MURMORA_VECTOR_EXTENSIONS is defined for both whenever dispatch is on and MURMORA_FASTMATH_SSE2 is defined. The VectorDouble4 and friends typedefs are 32 bytes. In the default clone there is no register for them, so they spill. The existing comment already says the baseline ran at half the speed of the SSE2 forms. The Windows DLL avoids this only because it has no dispatch and so falls back to the SSE2 forms.

Cloning at the function level cannot fix this. target_clones duplicates a function body, but the lane types, and every always-inline helper in this header and in DoubleLanes.h, are chosen once by the preprocessor. The only way for the baseline to use the SSE2 Float8/DoubleLanes layout is to compile the engine a second time with different macros. If I do that naively, the two builds define inline functions and classes with the same names and different bodies, which breaks the one-definition rule. The linker would silently keep one of them. So each build goes into its own inline namespace, wide or narrow, selected by MURMORA_WIDE_FORM. The two builds then share no inline function, and existing code keeps writing murmora::Float4 unchanged. In the wide form MURMORA_BLOCK_LOOP becomes a plain target("avx2"), with no clones, since that code only runs after the processor has been checked.

The choice moves out of the loader and into the Engine. I add processorRunsWideForm(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under GCC on x86-64 and returns false elsewhere. The intent, as the comment says, is AVX2 with an operating system that keeps its registers. I should check whether GCC's test covers the OS side or whether I need an explicit OSXSAVE/XGETBV check. The Engine then owns an EngineFrameOfForm pointer and builds either the wide or the narrow frame. Engine::Form has two values. forThisProcessor means auto-detect. narrow forces the SSE2 path, which is what the benchmark's --narrow flag and any cross-form test need. When MURMORA_HAS_WIDE_FORM is not defined, for example on non-x86 or with MURMORA_NO_SIMD, the form argument is ignored and the frame is always narrow.

A lot else has to move. Every engine source and header needs the inline-namespace wrapper: EngineFrame, OctaveVoices, ReverseDelayCore, StereoSpread, CoreControls, LevelGuards, SyncedHead, the line storage, AgeTone, FeedbackSaturator, the transcendental helpers and the input guard. The input guard header must now include Lanes.h so that MURMORA_FORM is defined. EngineParameters and HostTransport are shared across forms, so they leave EngineFrame.h for Engine.h and stay outside the inline namespace. The build still needs a look. It has to compile the engine sources a second time with MURMORA_WIDE_FORM and define MURMORA_HAS_WIDE_FORM for the narrow compile that holds the Engine constructor. The old MURMORA_NO_CPU_DISPATCH opt-out goes away, so I need to find anything that still sets it.

For edge cases, the two forms must take the same IEEE steps in the same order, with VEX encoding and no FMA. Otherwise switching machines would change the audio. The wide file must not contain the Engine constructor, or it would be defined twice. makeWideEngineFrame only exists when the wide form is built.

For tests, I want a check that plays the same input through a forced-narrow Engine and an auto-detected one and compares the output to the bit. On an AVX2 machine that compares the two forms; elsewhere it trivially passes. The test helpers switch to including Engine.h. The benchmark's --narrow flag lets me confirm the narrow path's speed on AVX2 hardware. The flag is stripped from argv before the fixed runs see it.